When a user passes the same game log to the db add command more than once, its games are quietly added to the database twice. Sometimes that is intended, but usually it is a slip, such as a shell glob overlapping an explicit path. The command should keep adding the log each time it is named, and it should print a warning on stderr so the user notices.

RunDbAdd takes the list of log paths and goes straight to LockForChange and loading, so a repeated log is processed once per mention with no notice to the user. I don't want to dedupe, because the user asked for each one and some may mean it. A warning before the lock is the least surprising behaviour. Comparing the path strings alone would miss "a.log" against "./a.log", or a symlink to the same file. So for paths that stat can read I key on the (st_dev, st_ino) pair. For paths stat cannot read, I fall back to comparing the literal names, since the load will report those anyway. The warning goes to io.err with the kProgram prefix, probably like the other messages. It fires on the second and every later mention, not the first.

This needs <set> and <sys/stat.h> in the includes, which I still have to check. Tests should cover three cases. First, the same path given twice warns once and adds the games twice. Second, two spellings of one file warn. Third, a missing path given twice warns by name while the error for the missing file still shows.